When the worker-data editor opens from the sale path for a buyer, its title is only the generic "Tarvik - edycja danych pracownika". The keyboard also lands nowhere useful. Two workers can share a surname or an address, so the title should name the worker whose data is being corrected, e.g. "Józef KAMIŃSKI (P-1007)". The cursor should start in the address field so the cashier can type straight away.

The sale-path test finalizes a sale for buyer P-1007 and checks that the editor window is visible with the buyer's address fields and plant radio filled in. It never checks which worker the window claims to be editing, or where focus goes. The editor is being changed in more ways than two, and two of them matter here. When it is filled in for a buyer or for a list worker, it looks the worker up and puts first name, surname and reference number after the base title. On a non-spontaneous show, it now focuses AddressEdit. I want the sale-path test to pin both behaviours, as the list-path test does for Łucja ŁUKASZEWICZ.

So I'll assert the exact title "Tarvik - edycja danych pracownika: Józef KAMIŃSKI (P-1007)". Comparing the whole string catches both the separator and the surname casing. I'll also assert that the window's focusWidget is the AddressEdit control, not only that it has focus somewhere. Both checks come after isVisible and before the field checks. Focus in an offscreen test may depend on the window really being activated, which is probably why showOnTop now hands the keyboard over explicitly.